When a broken copy of lines that otherwise meet every rule is checked, every hook is still run against it, because a hook's predicate may read any record. Most hooks only ever read their own lines and maybe a record or two next to them. So in the large data sets, checking many broken copies costs far more than it needs to. A hook should be able to state how far around its lines it reads. A broken copy should then be checked against that hook only when a changed line falls within that reach, while still finding exactly what the whole check finds.

Right now `rules_seeing` drops every record rule whose lines miss all changed lines, but it copies the hooks across unfiltered, and its comment says so: hooks are all kept. Runs already get a wider look. `any_on_or_next_to` widens a run's lines by one record on each side, using `record_before` and `record_after`, which skip lines that are not records. Hooks get nothing like that. The tests agree with this: `LeavesOutTheRulesThatCannotSeeAChangedLine` only proves that a distant tally is left out.

I don't want to filter hooks by their scope lines alone. Some of them read the record before the current one, for example `widest_step` and `stretches_of`, which call `index - 1`. Filtering those by scope would quietly miss problems. So the hook has to declare its own reach, and it should be optional. A hook that states none keeps today's behaviour and is checked against every copy. That keeps unannotated hooks correct. The run's special case is the same idea with a fixed reach of one record before and one after. So I'll generalise `any_on_or_next_to` into `any_within(lines, reach)`, which steps `record_before` and `record_after` as many times as the reach says. Runs then pass a reach of one and one. The all-lines scope, with first and last both zero, still answers true.

There are a few edge cases. Stepping before the first record clamps at line 1, and stepping after the last record should stop at the end. Repeated steps over non-record lines must still land on records. A reach of zero is allowed and means the hook reads only records on its lines. That is what I'll give the hooks whose predicates go through a tally built over their own lines. Still, each of those lambdas needs a look to confirm they read nothing outside. Line numbers are fine to read from anywhere, because every copy keeps them, and the comment on the new field should say so. A copy of another length still goes against every rule, so nothing changes there.

Beyond the checker, the hook definitions in the data files need their reaches stated. The hooks that use `index - 1` get one record before, and the tally-based ones get an empty reach. The header comment on `broken_copy_problems` should stop claiming that every hook is kept.

For tests, I'll widen the small-set helper, renaming it to `small_set_with_rules_on_some_lines`. It gets a new hook on lines 5-6 that states a reach of one record before and checks that the previous record's state is NY or PR. `FindsWhatTheWholeCheckFinds` then has to use that set instead of the bare small set, so the hook filtering is exercised against the whole check for every harm. That means the function moves below the helper. `AsksEveryRuleThatCanSeeAChangedLine` gets a case that changes the record on line 4, just before the hook's lines, to a VI record. It expects "line 5: follows a New York or Puerto Rico record on lines 5-6: does not hold for \"00601 Adjuntas, PR\"". That pins down that the reach before is honoured.

`LeavesOutTheRulesThatCannotSeeAChangedLine` becomes a table of misstatements. One misstates the tally on lines 3-4. The other sets the new hook's expected `records` to 3 when it finds 2. In both, `lines[10]` is changed, far from either rule. The whole check must report the misstatement, but the broken-copy check must not. It must still report "places, the most records of one value: expected 4, found 3", which proves the changed line was checked at all.